The song description used in the tests prints the tempo for every song. That includes songs with no tracks, where no track chunk exists to hold a tempo, and a file in SMPTE time gives its song a tempo of its own. So songs that match in every other way still differ in the description and comparisons fail. Trackless songs should not have their tempo compared.

Describe builds the first summary line of a TSong from its format, division, meter, tempo from GetTempoMicros, bar count and length. The descriptions of the written song and the song read back are then compared. When a song has no tracks, the tempo cannot be stored in any track chunk. On reading, a song in SMPTE time gets a tempo of its own, so the tempo field differs even though nothing meaningful was lost. That is what makes such round-trip comparisons fail.

I'd rather keep the tempo field in the line and print a placeholder, "-", when GetTracksNum() is zero than drop the field or special-case SMPTE division. That keeps the line shape stable for every song. It ties the rule to the real cause, which is that there is no track to carry the tempo. Songs with one or more tracks still print the tempo exactly as before. A test should pin down that a trackless SMPTE-division song round-trips with matching descriptions, and that a tempo mismatch in a song with tracks is still caught.